Importing a contacts or calendar file currently runs as one blocking call. On a large file the program's window freezes, with no progress shown and no way to respond until it is done. We want an import that can run in pieces, reporting how many items it has taken out of about how many. It must stay all-or-none: nothing is kept if it is dropped unfinished or the process dies.

Today the header offers ImportText and ImportFile, and both run to completion. The vCard side reads the whole text into a ReadResult, a vector of contacts, before anything is stored. CountItems already gives an estimate of the item count without reading the items, so it can serve as the denominator for progress. I plan a non-copyable object that holds its state behind a pimpl. It will have Step(until), which takes items until a steady_clock deadline and returns true while items remain. It will also have taken() and total(), where total is the larger of the count and the items already taken, so the ratio never goes past one. Finish(report) takes whatever remains and commits the file or fails. The store's batch is held for the whole life of the import, so the result stays all-or-none, and destroying the object unfinished keeps nothing.

For contacts, the vCard reader has to become an incremental Cards reader. Its TakeCard will return a ContactValues instead of pushing onto result->contacts. That way only one card's lines are held at a time. Calendars must still be read whole first, because a RECURRENCE-ID instance has to find its series wherever that series stands in the file. Reading a calendar in steps would break that. Tests should check that a file which fails partway, or is dropped, stores nothing. They should also check that the counts match ImportText's, and that Step honours its deadline while still making progress.